In the client documents window, the timestamp actions act on the wrong document if the selected one has disappeared. These are start scanning (orders, notes, invoices), close and un-close an order, cancel and un-cancel a note or invoice, and cancel a print. If another session deletes the selected document before the click, the action can move to whichever row takes its place after the list is re-read. It then stamps or clears a date on a document nobody chose. Instead, the action should refuse, name the missing document, clear the status and change nothing. It should also still work normally on a document that exists.

Every one of these actions starts from the document selected in a master dataset: dsDocClientiCmdC, dsDocClientiAvzC or dsDocClientiFactCI. Each one probably re-reads the list before or after writing, and then trusts wherever the cursor lands. When the chosen row has gone, the cursor settles on a neighbour. The write then hits that neighbour's data_incepe_scanare, data_inchidere, data_anulare or data_listare. That is the failure I have to rule out. It matters most for the actions that clear a timestamp, because they quietly undo someone else's closing, cancellation or print.

The fix belongs in one place that all these handlers share. Before any re-read, each handler records the key of the chosen document. After the re-read, it looks for that exact document. If the document is gone, the handler shows an error and clears the status. It must not write anything. A message naming the document seems better than silently picking the next row or doing nothing without a word. The user chose a specific document, so they need to know that exact one is missing. The wording says "sters sau modificat intre timp", because a document edited so it no longer matches the search also drops out of the list. The same check then applies to all eleven entry points. That covers the three scan buttons, the close and un-close buttons, and the menu items for cancelling and un-cancelling notes and invoices and for cancelling a print.

The error text has to name the kind, the number and the date of the document. The date is formatted with data::shortDateFormat. The test therefore needs data/DisplayFormat.h to build the expected string from agoDate(2). That is probably the date the doc helper gives the documents it creates.

I'll write the test as one table-driven case rather than eleven near-identical ones. Each entry carries a click, the master dataset, the document kind, the column, and a preset flag. The flag says whether the column starts filled, because un-close, un-cancel and cancel-print clear the column instead of setting it. For each entry the test does the following. It creates S-D1, S-D2 and S-D3 and searches. It locates S-D2, deletes S-D2 behind the window's back, and snapshots the null/not-null state of the column for the remaining documents. It sets the status to "old" and clicks. After the click it expects exactly one error with the precise text, an empty status, and the same snapshot as before. The list must also refresh, so it shows two rows matching what is stored.

A refusal alone proves little if the action is simply broken. So each case then locates S-D3, clicks again, and expects no errors. It expects S-D3's column to change the way the action intends: set when not preset, cleared when preset. It also expects S-D1 to keep its original state, which confirms the working path also touches only the chosen document.

Edge cases to keep in mind: the deleted row may be the last one, leaving the cursor on nothing rather than on a neighbour. The handler must then still report the missing document and must not crash or report something else. The clear-type actions also need the key captured before any re-read they do. The scan actions may open further dialogs or queries after the stamp, so those need checking to ensure they stop on refusal too.